Task rows, the task list and the task detail screen read the current date and the calendar straight from the store, so "today" cannot be controlled. Due dates and overdue states are hard to test and to keep consistent across views. These views should take their clock and calendar from the outside.

Today TaskGroup takes only the Store, the TarnelUI and its content, and its makeRow builds each TaskRow from the store and ui alone. TaskRow then asks the store for clockNow() and calendar() when it shows its due chip. I am moving the time-dependent pieces into the ViewServices value, which carries a clock and a calendar. TasksView hands that value to AddTaskRow and its today() to tasksContent, and TaskDetailView hands it to DueDateSection and its clock's now() and its calendar to taskDetailContent. TaskGroup sits between TasksView and TaskRow, so it also has to accept and keep a copy.

I pass ViewServices by value and store it as services_, the same way TasksView and TaskRow do. Passing a copy keeps the group from depending on how long the parent's copy lives. The parameter goes before the content, which matches TaskRow's order, and TaskGroup.hpp has to include ViewServices.hpp. Every TaskGroup construction site needs updating. TasksView::makeRow is one, and there are probably test fixtures too. A test should build a group with a fixed clock and check that its rows' due chips use that date and not the real current time.